Saving over an existing file on Windows does not behave well. A file marked read-only may be quietly replaced on some file systems, and elsewhere the user gets a vague "no permission". A folder with the chosen name also ends up as "no permission", and a name too long for the file system can come back as an unclear error. Replacing a file also drops its hidden and system attributes. A read-only file should be left untouched and reported as read-only, the other failures should be named for what they are, and a replaced file should keep its attributes.

Today `writeFileAtomically` writes a temporary file and flushes it. For a Replace it copies `target.permissions()` onto the temporary with `setPermissions` while the file is still open, then closes it and moves it into place. On Windows, Qt's permissions carry little more than the read-only bit, so hidden, system and archive attributes are lost. Nothing checks whether the existing file is marked read-only, so the outcome depends on the file system: some refuse the move with a bare access-denied, and some let it through.

I want to refuse a Replace of a read-only file before any temporary file exists, so nothing stray is left in the folder. The check goes through a `System::isReadOnlyFile` helper that is always false on Posix, where the folder's permissions decide. Copying the old file's attributes moves into `System::keepAttributes(path, temporary.fileName())`, and it runs after the close has succeeded rather than before. Probably the attributes are better set on a closed file, and a failed close then never touches them. The contract comment on Replace and the header both need updating, and the message function needs a Dutch text for the new read-only problem.

In `failure`, Windows reports only "access denied" when the name belongs to a folder or to a read-only file. So when `writeProblemOf` gives NoPermission or Unknown, I look at the path itself: a directory becomes IsFolder, a read-only file becomes the read-only problem. A read-only file can still appear between my early check and the move, so this is not redundant. In `diagnose`, a name too long for the file system can be reported as either a bad name or a bad path. I ask the save-target name rules, with the folder's `nameMax`, whether the name is too long, and report NameTooLong before the read-only-medium check.

Tests need to pin down that a read-only file on Windows comes back with the read-only problem, keeps its old contents, and leaves no extra entry in the folder. A scope guard should make the file writable again afterwards. The group-bit permission check in the replace test only makes sense on Unix. On Windows the odd-names row cannot use `*` or `?`, so it should use a name that looks like a short name or an environment variable instead.